After a construction block is evaluated in `make`, the code clears the "touched" marks on the fields by walking the context's words inline. Other places probably need the same reset. This should be one shared routine, so every caller clears the marks the same way.

Right now, once `evaluator->do_block` has run the spec block, `make` fetches `ctx()` into a local. It gets `context::words(c)` and walks up to `context::word_count(c)`, clearing `context::kTouched` in each word's header. Then it calls `clear_new_lines` on `context::cell_of(c)->w2`. The comment gives the intent: fields set during construction should not count as changes, and no value should start a new line. The touched-mark loop is a small generic operation on a context, and it probably appears elsewhere too, so inlining it here invites drift.

I will call a helper, `clear_value_marks(ctx())`, in place of the loop, next to the existing `clear_new_lines` call, and drop the local. That assumes calling `ctx()` twice gives the same context, which still needs checking. The helper has to clear exactly `kTouched` over every word and leave other header bits alone. A test should make an object from a spec that sets fields and check that none is reported as changed and none carries a new-line flag.